The reader-window tests and their neighbours check the same faults several times. A hang-up in mid-exchange and a line that is gone before the exchange are driven through the main reader window's line-failure table. The end-to-end fault matrix runs every fault over both a pseudo-terminal and a loopback. The contact windows have their own negative-reply test. Each near-duplicate adds run time and another place to fix when wording changes. The suite should keep each fault scenario in one clear home and drop the overlapping copies.

In lineFailuresKeepTheTextsAndNameTheCause_data two rows, "hang-up mid-exchange" and "line gone before the exchange", break the line from the simulator side: one sets hangUpAfterEnq, the other calls line.hangUp(). Both expect the device-went-away text for COM1. The test body then checks that the port stays open unless the data tag starts with "port closed". At the end it resets hangUpAfterEnq to -1 before the recovery setup. Apart from the hang-up row, this is the only place in the test that touches hangUpAfterEnq.

I plan to drop those two rows and the `gone` string they share. The PortOpen comparison goes as well. It keyed off the data tag to tell the port-closed row apart from the rows that keep the port open, and the hang-up rows were probably the main ones it guarded. Keying an assertion on tag text is brittle anyway. The comment then only promises that the window stays set up, and QVERIFY(portSetUp()) still checks that. The hangUpAfterEnq reset has nothing left to undo, so it goes too. The openError reset stays, because the permission-denied row still sets openError. The alternative is to keep the rows and delete the coverage elsewhere, but the end-to-end file already points to the reader windows' fault matrix for the pseudo-terminal side. So trimming here, in the end-to-end rows and in the contact-window negative reply keeps one owner for each fault.

The assumption that I need to confirm is that the hang-up and went-away paths, including the device-went-away message, are still tested somewhere, probably in that fault matrix. The remaining rows here must still pass: port closed with its not-open text, and permission denied with its recovery.